The test suite lets posted messages arrive by pumping the message loop, often with arbitrary numbers like 10, 20, 30 or 60 attached, and sometimes in loops of three. A test cannot tell whether everything posted was actually delivered. That hides timing bugs, makes failures flaky on slow machines, and wastes time on fast ones. I want one way to say "deliver what has been posted", with an optional number of rounds for cascading messages. It should fail the test visibly when the queue does not drain, and it should replace the existing pumping everywhere, including the MIDI converter component tests.

Right now every test that needs asynchronous messages delivered calls `MessageRecorder::pump()`. Some pass a number: the editor teardown uses 10, several `settle()` helpers loop three times over `pump (20)` or `pump (30)`, `settleRenders` uses 20, and `runPass` uses 60. Those numbers look like durations, so the call probably runs the loop for a while and returns. Nothing reports whether the queue is empty afterwards. The midi converter component test uses the bare form throughout: in `TearDown` after the dialog is reset, in `loadAndSelect`, after combo and group-button changes, after the switch toggles, and around the import, hidden-dialog, burst and deleted-pattern cases.

The problem with a time-based pump is that its result means nothing on its own. If a message chain takes longer than the window, the next assertion sees stale state, and the failure points at the wrong line. If the window is generous, the whole suite pays for it. Tests like `ABurstOfNoteMessagesRewritesThePatternOnce`, which bound the rewrite count between 1 and 2, depend on the burst having fully landed before counting. A pump that might stop early makes that bound untrustworthy.

So I'm moving to `testenv::deliverPostedMessages()`. It returns whether it managed to deliver what was posted, and takes an optional number of rounds for cases where delivered messages post more messages. Each call site wraps it in `EXPECT_TRUE`, so a queue that won't drain becomes a test failure at the line where it happened. I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` deliberately. Several call sites sit in helpers that return a value, like `lastBoxText` and the clipboard helper, where an assert cannot be used. Also, a partial delivery still leaves the later checks meaningful enough to report. The old three-iteration `settle()` loops collapse to `deliverPostedMessages (3)`. The `pump (20)` and `pump (60)` after renders and service passes become two rounds. The rounds count is about depth of cascading posts, not about time.

This has to be done across the whole suite, not just here. `viewharness::clickButton` pumps after `triggerClick`, so it needs the same treatment. So do the other fixtures that wrap pumping in a static `pump()`. I'll rename those to `deliver()` so the name says what it now does, and update their callers, such as the `controltest` helpers and the transform editor fixture's teardown.

Edge cases worth thinking about in this file: in `TearDown` the dialog is destroyed before delivery, so any message still addressed to it must be dropped cleanly rather than counted as undeliverable. Otherwise every test would fail in teardown. In `APatternDeletedWhileTargetedIsForgotten` the target is gone when the normalize-velocity message goes out, and delivery must still complete. The group-button loops deliver after every click and combo change, so a single round has to be enough there. If not, that is exactly the kind of hidden cascade I want surfaced.

What the tests should pin down is unchanged in intent. The combos and switches follow the model after delivery. A hidden dialog or the converter flavour does not write into the pattern. A burst rewrites the pattern once or twice. On top of that, every delivery point now asserts that delivery finished. The helper itself probably deserves a small test of its own showing that it returns false when messages keep reposting beyond the allowed rounds, so the `EXPECT_TRUE` wrappers cannot silently pass.